Every benchmark program carries its own copy of the reporter that remembers the fastest real time of each benchmark for the closing ratio printout. The copies have already drifted apart in their comments and layout. One shared definition should serve all the benchmarks, so that a fix or change happens once and the ratios stay comparable.

This read benchmark defines, in its anonymous namespace, a ConsoleReporter subclass whose ReportRuns override skips non-iteration and errored runs. It stores the smallest GetAdjustedRealTime per function_name in a `best` map, then forwards to the console. At least three other benchmark mains hold near-identical copies: one import, one export, one write/load. They differ only in comments and a blank line. I will move the class into a shared header inside dravik::bench, include it, and construct dravik::bench::RatioReporter in main. The logic stays exactly the same, so each program's ratio output stays the same.

I prefer a header over putting a library in the build because the class is small and only used by benchmarks. Still, the benchmark build targets probably need the include path for it, and I need to check that. The header also has to pull in <map>, <string> and <vector> itself, now that the local copies are gone. A test should confirm that `best` keeps the minimum across repetitions and ignores aggregates and errors.